The NodePod tests against the simulated rack have grown into many small cases that each start their own rack and overlap heavily. The NodePod window's download sequence is also written out twice: once in the rack tests and once in the NodePod download fault sweep. The two copies can drift apart. Old hardware updated from its application is already exercised as the sweep's clean run. I want one shared implementation of the window's download sequence, with fewer and larger rack scenarios. The same behaviours should stay pinned: identification, mode gating, every program state, recovery from failed downloads, the loader 1 rewrite, and the hardware-specific loader 2.

NodePodRackTest defines its own `intoLoader2` and `update` helpers. `intoLoader2` runs Switch2Loader1, DownLoader2 and Switch2Loader2. `update` is the window's full sequence: a test start without the restart vector, then Estab and the final switch. The fault sweep's `runLoader` spells out the same steps again, with its own `kType`, `kApplicationAddress` and `kLoader2Address`, and is fixed to the old loader 2 at 1024. That is two copies of one protocol. If the window's order changes, one copy will quietly stop matching it.

I'll move both helpers into the shared `nodepod_tests` fixture as `intoLoader2` and `updateHead`. `updateHead` takes the `fwgen::NodePodFiles` explicitly so the sweep can pass its own set. It keeps the existing choice: hardware code 3 and up uses loader2New at 65536, anything lower uses loader2Old at 1024. It uses `kNodePodType` and keeps the application address 0xC0100. The sweep runs with hardware code 2, so it still gets the old loader 2 at 1024. Its behaviour should be unchanged, and `runLoader` shrinks to setting the RA56 mode and calling `updateHead`, with `inLoader` taken from the scan state as before. I prefer this to having the sweep borrow the rack fixture, because the sweep has its own fixture base and only needs free functions. The fixture header will need the fwgen set header included.

With the helper shared, the rack test's full update for old hardware from its application duplicates the sweep's clean run. So that test keeps only the new-hardware head coming from loader 1. The identification check (model "RA56", loader 0) and the mode gating (scan state 0 outside download mode, setMode(1, 5) giving -2) fold into ScanFindsEveryProgramState before download mode is entered, since that test already starts a suitable rack. The test that loads the shipped default rack file goes away from this file. I still need to check whether anything else covers that file's contents.

The failure cases chain into one scenario on head 2. First comes a refused packet and a garbled checksum, which yields -10 and "Checksum Error Node ID 2!". Then a clean download and switch without the restart vector should report firmware "2.05" but fall back to Loader1 after a power cycle. Next, loader 2 is re-entered with `inLoader` true, and a dropped PCH30 packet yields -1. The head should still be in Loader1 with scan state 2. After that, a full `updateHead` recovers the application in flash and it survives a power-on. Finally, loader 1 is rewritten to "1.20" while the application stays in place.

The tricky part of chaining is the starting state of each step. After the checksum failure, the next `downApplication` relies on the head still sitting in loader 2. After the failed loader-2-of-the-wrong-hardware attempt on head 100, the head is in Loader1. So the following `intoLoader2` with loader2New must pass `inLoader` true instead of resetting. Each stage also leaves messages behind, so I keep the `reports.clear()` before the recovery, which keeps the failure message attached to the right assertion.

The tests should pin the exact return codes and message texts: -2 with "Error starting loader 2!", -10, and -1. They should check the program after each power cycle, the flash content through `expectApplicationInFlash`, and the firmware and loader 1 versions from the scan. For the sweep, the clean run must still end with the complete effect, which confirms the shared sequence matches what it did before.